Only the female Flite voice (slt) has a target of 180 set; the three male voices (rms, awb, kal16) carry zero in that slot, so they do not get the treatment slt gets. All four Flite voices should share the same target so every speaker is handled alike.

Each FliteVoice holds a name, the voice's speed at duration stretch 1, and a third value. kSlt has 180 there, while kRms, kAwb and kKal have 0. My reading is that the third value is a target rate the engine scales each voice towards, and that zero probably means "leave the voice at its native speed". That would leave the male voices at their own speeds of 192 to 211 while slt is brought to 180. I still need to confirm this in the code that consumes the field. The simplest fix is to give all four voices 180 in that slot. I prefer that to changing how zero is read, because zero may mean "off" elsewhere.

I keep the comment on kRms saying its pitch cannot be moved. If the third field turns out to touch pitch rather than speed, I need to check how rms copes with a nonzero value. A test should pin that every Flite voice carries the same target, and that each voice's stretch comes out consistent with its own speed.